When a save's journal (~Save.lst) in a database folder is damaged, recovery can do the wrong thing. A damaged mode line reads as "go forward", so new files are renamed in even though nobody knows whether the save was committed. An original kept aside as "~X.old" whose journal line was damaged or lost is never put back, and after a finished save it is never cleared. Recovery should rely on the folder as well as the journal. When the mode cannot be read, it should bring the old files back, keep the newer ones instead of deleting them, and tell the user what was kept.

Today `recover` decodes the journal and splits it on "\r\n". It treats a first line of exactly one character, `kForward` or `kBack`, as the mode. Anything else leaves `back` false. It then keeps only the lines that `wholeLine`-style checks accept and hands them to `replay`. So a journal whose first bytes were damaged, such as "\xa4 \x80\xff\t~Member.kdt.tmp…", quietly becomes a forward journal. The surviving "~Stock1.kdt.tmp\tStock1.kdt" line then renames the temporary file over Stock1.kdt, even though the commit may never have happened. Undoing is also too narrow. `replay` can only restore an original that a whole line names. A "~Member.kdt.old" whose line was lost, or whose line names a different original, stays aside and the old data never returns. A lone LF, with its CR lost, also breaks the split.

I will pull the parsing into `readJournal`. It splits on LF, chops a trailing CR from each line and drops empties. It returns one of three modes. Forward and Back come from a proper mode line. A journal from an earlier version has no mode line, and I recognise it only when its first line is whole and has two fields, so it is not `known`. Every other case is Unread, including an empty journal. The per-line check moves into `wholeLine` unchanged. That function still allows an original that differs from the name only in case.

For undoing, the folder itself is the better witness. A commit clears its own "~X.old" files before writing the journal, so every such file present belongs to that journal. `originalsKeptAside` scans the folder for "~X.old" regular files. It skips names that start with "~" again. It accepts X only if it is a .kdt or .pwd file, List.dat, or a name that a whole line gives, so that a seller's own "~notes.old" is never touched. `undoFromFolder` moves each of these back to the original a line records, or otherwise to its own name. After that it deletes leftover temp files. It also removes new files that replaced nothing (`known`, empty original), unless an original was just restored to that name. If a step fails, the function returns false and the original stays aside. Forward recovery runs `replay` and then removes all kept-aside originals, including those with damaged lines.

For Unread, I do not delete anything. A newer file standing where an original returns, or one that replaced nothing, is moved aside with `DamagedFiles::moveAside` as "<name>.damaged-<time>". Its name is collected in a new `keptNewer` out-parameter of `recover`, which defaults to nullptr so existing callers keep compiling. Back mode passes nullptr, so there the rename of the original simply replaces the newer file. I considered treating Unread as Forward, which is the current behaviour, or as plain Back. Forward risks half-committed data. Plain Back would throw away a save that may well have completed. Keeping both sides is the honest middle.

The header comment for `recover` needs updating. The loader needs to pass a list and warn once, naming the kept files, when the list is not empty. Its message for a failed recovery should change too. The failure no longer means "neither finished nor undone"; it means the folder could not take the work, and nothing is lost. The main-window test that checks the exact text must follow.

The tests should pin down several cases. An undo restores "~Member.kdt.old" to Member.kdt even when its line names Order1.kdt. A damaged mode line undoes the save, so Stock1.kdt stays as the old data, the tmp file and journal are gone, and no prompt is shown. A journal with no mode line but a whole first line still goes forward when a damaged line follows it.